File errors name the path but never say why they happened. A disk-full write and a permission refusal print the same message, and a missing input reads the same as an unreadable one. Each message should carry the operating system's reason, the way cp gives it. A VOC or other file with sound this tool cannot handle, such as 16-bit, compressed or another format, should be refused with its own error code. That message should say what the file holds and how to convert it.

Today every failed open, read, tell, write or close calls fatalError with just the path, for codes such as ReadError, WriteError and InputNotFound. The errno from the failed call is dropped, so the user cannot tell a full disk from a permission problem. I want one helper in the error header that takes the code, the path and the errno value. It formats "PATH (reason)" with the system's text, and every file-error site in the walkers, the progress tracker and the output file uses it. Callers must read errno right at the failing call, before anything else can change it. A short read that returns a byte count and not an error has no system reason, so those sites pass 0 and the path stands alone. The detail buffer is fixed in size, so long paths are cut to fit.

Refusing VOC type 9 blocks with 16-bit or compressed codecs needs a new code, NotSampleFile, and a variant of fatalError that prints a line of advice under the message. Tests should pin down the "(reason)" suffix, the bare path when the reason is 0, and the refusal reasons for 16-bit, float and compressed WAV inputs.